The browser has no way to show a game alone. When a tab plays a movie, the toolbar, the left bar, the bottom bar and the tab strip stay around it, and nothing makes the game fill the screen. The toolbar should show a "全屏游戏" button only while the active tab plays a movie. Each click, or F11, should first make the game fill the tab area and then the whole screen. Esc, or a further F11, should restore the window exactly as it was. Switching to another tab should also bring the page back. The game must keep the keyboard throughout.

The toolbar tests already cover the shipped toolbar page. They check that every command id appears once and sits on its innermost element, and that the download look follows the active tab. The command list in ShippedPageHasEveryCommandOnItsInnermostElement names Back through BossKey, with Down_active_click as the only "_click" id. The new game command needs the same guarantee, so I add Game_active_click to that list. I also add a containment check that mirrors the Down_active one: a skin that puts the clickable part outside Game_active would show a button that never hides with its look.

The visibility rule lives with the other displays. Game_active gets an empty display when the active tab's PlaysMovie is set, and "none" otherwise. PlaysMovie is raised by the frame-movie signal from the browser widget and cleared on a top-level navigation or when the render process goes away. The home page has no movie, so the test first waits for the button to read "none" there. It then opens /frames.html in a new tab and waits for both PlaysMovie and an empty display. It uses a long wait because the movie has to start inside a frame.

The behaviour I most want pinned is the order of the steps and the exact restore. I record form_->geometry() before the first click. The windowAsItWas predicate requires that the window is not full screen, has the same geometry, and has pnl_top, pnl_left, pnl_bottom and the pager's tab bar all visible. The wholeScreen predicate requires the reverse, plus that the game's browser widget is the size of the window's screen. This catches the case where the window goes full screen but the layout still reserves room for hidden panels. The first click must reach the tab mode while the window still matches windowAsItWas, because the tab stage must not touch the frame. A describe helper prints all of this state on failure, since a geometry mismatch is hard to diagnose otherwise.

Keyboard ownership is the subtle edge. After a click on the toolbar, the toolbar's view could hold focus, so an arrow key would never reach the game. I install a keydown recorder in the game page and send Right to the window; it must arrive as ArrowRight. Esc is the opposite case. While the game is shown, the message filter takes Esc and leaves the game view, so the page must not see it. Once the page is back, a second Esc must reach the page. The expected key log is therefore "ArrowRight Escape" with nothing between the two entries. That works only if the game-shown flag is cleared when the mode returns to Page.

F11 has its own run. Two presses go through tab and then whole screen, and a third press restores the window. That proves F11 cycles back rather than stopping at full screen. The last scenario enters the tab mode and then selects index 0. The game view probably follows the pager's current tab, but I still need to check that it listens for tab changes. The mode must fall back to Page, and the button must hide again because the home page plays nothing.

Nothing about the rendering belongs in this test. The separate pages test covers the black sides, the movie filling the tab, and the page being restored with its scroll position and styles. Here I only check the window, the panels and the keys. The test needs GameView.h for the mode enum, QScreen for the screen size, and QTabBar for the tab strip's visibility.